Today nothing stops two runs, such as two unpacks or an unpack and a pack, from writing into the same output folder at once. Their files and manifest can then interleave or overwrite each other silently. The wanted outcome is that a run holds the output folder for as long as it writes there. A second run aiming at the same folder should then be refused with a clear message and not corrupt the first.

Right now `OutputFolder::make()` is const. It only calls `create_directories` and returns an error message or nothing, and the folder stays open to any other process. I want the folder claimed by the same step that creates it. So `make()` becomes `makeAndLock()`, which is non-const and, once the folder exists, stores the result of `lockOutputFolder(folder_, given_)` in a new `lock_` member. It returns that lock's refusal. Because the lock is a member, it lasts exactly as long as the `OutputFolder` object. That fits the Unpacker, which holds its output for the whole run. Locking per file inside `write` would be weaker, since it leaves gaps between files in which another run could get in. The Unpacker's call site has to be renamed. The Packer does not use `OutputFolder`, so it needs its own create-then-lock step after reading the manifest. The header must include output_lock.h, and the `write` comment should now point to whole_file_output.h.

Edge cases: a folder that cannot be created should still report "cannot be made" and never try the lock. A refusal must abort the run before anything is written. A test should start a second run on a locked folder and expect it to fail with the refusal, leaving the first run's output untouched. It should also check that the lock is released when the object goes away.